The neighbour table writer carries its own external sort for the case where candidates' records do not ascend in library order. It holds whole candidates' rows, spills sorted run files beside the output, and merges them at the end. This duplicates the project's general ordered-lines sorter, so the two can drift apart in run naming, memory accounting and error handling. The writer should use the shared sorter instead. Output should be unchanged, spilled runs should still be counted, and memory use should still be bounded by the configured sort budget.

Today NeighbourTableWriter keeps a private Held struct: a vector of (record, rows text) pairs plus a byte count. In Append, a candidate's rows are pushed there when NeedsSorting() is true. Once the bytes reach m_sort_bytes, Spill() stable-sorts the pairs and writes them to a mkstemp file. That file sits beside the output, or in the temporary folder when the output is a stream, and is named from TemporaryNamePrefix. Merge() later combines the runs, with m_runs and m_spilled tracking them. OrderedLines already does all of this keyed by a uint64, so I can replace Held, Spill, Merge, m_runs, m_spilled and m_out_path with an optional OrderedLines. It gets built in Open() only when sorting is needed, using RunPrefixFor(m_out.Target()) and m_sort_bytes. SpilledRuns() then reads from it, or returns 0 when there is no sorter.

A few gaps in OrderedLines need closing first. It stores a line length as uint32, but one candidate's rows are handed over as one blob and could exceed that, so the length becomes uint64, both in memory and in the run file format. Its Runs() shrinks after WriteTo merges and removes the runs, so I add a RunsMade() counter that SpilledRuns() can report after finishing. RunPrefixFor should name runs the way the writer did, through TemporaryNamePrefix beside a file, and it should not throw if the temp directory lookup fails. SetNames must still come before Open, because Open decides whether a sorter exists; the header comment should say so.

A test should pin down the output. Out-of-order candidates with a small sort budget should produce output identical to the in-order path, and SpilledRuns() should still be non-zero after the table is finished. A multi-row candidate must stay contiguous. The removed merge code also needs a look, to make sure the finishing step now calls WriteTo.